Within the adj namespace, the Adjust program's channel record class is called datCh. The name reads like a generic channel record, and it makes the Adjust-specific layout easy to confuse with other programs' channel records. It should carry a name that marks it as Adjust's own, and every place that uses it should follow.

Today the Adjust code and its tests build their channel rows as adj::datCh. That covers AdjustFrameRow's record member, FrameRecord's return type, AdjustChannelFields' constructor, Bind and stored pointer, the IdValue cell handler, and many test fixtures that Load, edit and Store a row. The bare name hides that this record layout belongs to Adjust, and it reads as if it were a shared channel type. I am renaming it to datChAdj rather than adding a using alias. An alias would leave two spellings in circulation, and the point is a single clear name. The rename is mechanical, and nothing about Load, Store, CanAccess or the fields (flagA, optionW, values, marks, name) changes.

The class's own declaration and definition still need a look to rename them, and I need to check that nothing else in the project spells datCh inside adj. In this test file, the two fixtures that mark bit 4 and paste rows only change their local declarations. No new test is needed. The existing suites compiling and passing with unchanged expectations is the check that behaviour held.